The client library can only talk to the service in plain TCP. The service also has a TLS port, but a client, including the load tool, cannot reach it: there is no way to ask for an encrypted connection when connecting. Connect needs to be able to complete a TLS handshake on the service's TLS port, bounded by the connect time-out, and then run every request and reply over the encrypted channel. A caller should also be able to share one TLS context across connections so that later sessions can resume earlier ones. That lets the service be used, and measured, over TLS.

Today TVLClient::Connect resolves the host, connects a socket and optionally sets SO_RCVTIMEO and SO_SNDTIMEO from IoTimeoutMs, then reads the greeting. After that, everything goes straight to the socket. WriteAll loops on ::send with MSG_NOSIGNAL. ReadExact either recvs directly into the caller's buffer or fills FBuffer. Close just closes FSocket. Nothing sits between the client and the raw descriptor, so TLS has nowhere to go.

My plan is to keep the socket code and add an optional channel, FTLS, which is a unique_ptr to a TVLTLSChannel. When it is set, it carries every read and write. The options gain TLS, a TVLTLSClientOptions, and TLSContext, a shared_ptr. If TLSContext is given I use it as is. If only TLS.Enabled is set, I build a fresh TVLTLSClientContext for this Connect. A shared context is what lets the load tool's sessions resume each other, so the caller has to supply it rather than the client keeping a hidden global. I do the handshake after the TCP connect and before the greeting, because the greeting itself has to come over TLS.

Time-outs need care. The handshake should be bounded by ConnectTimeoutMs, so I turn the timeval setup into a small lambda. I apply ConnectTimeoutMs around ctx->Connect and then reset to 0. After that, IoTimeoutMs is applied only if it is above 0, the same condition as before, so a plain connection behaves exactly as it does now. If the handshake throws a TVLError, I Close, so no half-open socket is left behind. I then rethrow with host and port prefixed, keeping ErrorNo.

For I/O, WriteAll hands the whole buffer to FTLS->Write and returns. I assume the channel writes everything or throws, which I still need to confirm in tlsclient. Any TVLError goes through Fail, so it is handled like the other I/O errors. ReadExact keeps its structure. Only the source of n changes: FTLS->Read into AOut or into FBuffer, cast to ssize_t. On a TVLError I clear FBuffer in the buffered case, the same way the n < 0 path does, and then Fail. Since Fail is noreturn, n is never used uninitialised. The existing n < 0 and n == 0 handling that follows still applies, so a zero read from the channel probably still means the peer closed. I need to check whether the channel can return a negative value and what errno it leaves.

Close must shut the TLS channel down before the descriptor is closed, then reset it. The move assignment has to carry FTLS across; otherwise a moved-to client would send ciphertext-less bytes on a TLS socket. The move constructor probably needs the same, which I should check. The header grows TLS() so callers can inspect the protocol or whether the session was resumed, and it includes tlsclient.h and memory.

Tests should pin down several things. A connect to the TLS port reads the greeting and a request/reply round trip works. A handshake failure, such as a bad CA without insecure mode, raises with the host and port in the message and leaves Connected() false. A second connection through a shared context reports resumption. A moved client keeps working over TLS. Plain connections are unchanged, including IoTimeoutMs.